Filtering the person list is slow on large documents. Every time the filter runs, each Person record's child elements are looked up by name in the document tree: ID, the three names, sex, the contact fields and date of birth. The list builders already read persons from a cache of the list fields, so the filter should test the same cached values. It must match exactly what it matches today, and it must fail in the same way when a record lacks a field.

At present MatchesFilter takes a Person Element. It reads the ID from kIdAttribute, falling back to empty text. Each enabled text criterion goes through childContains, which calls person.child(name).text(). Date filtering parses the text of the date-of-birth child. The list builders now hand the accept callback a ListedPerson from reg.persons(), so the filter has to accept that type. Going back to the element for each criterion would throw away the cache's advantage.

The plan is to change the signature to take a const ListedPerson&, and to make childContains take a ListField instead of an element name. Per the cache's contract, ListedPerson::text throws NodeNotFound for a missing child, just as Element::child does, so error behaviour carries over. For the ID I use idOrEmpty, which matches the old value_or(QString()). I use text(), not textOrEmpty, because the filter must still reject a damaged record the same way.

The contact loop deliberately reads every field even after a match, so a record missing a later field fails regardless of its earlier fields. That ordering has to survive. kContactFields has to become an array of ListField in the same order, and it probably lives in this file's namespace or a header, which I still need to check. The same goes for the declaration of MatchesFilter and any callers that pass an Element; they need the new type, probably through reg.persons().of(element).

Tests should pin down several things. Each criterion should match the same records as before. A missing contact field after a matching one should still throw NodeNotFound. A missing ID should compare as empty text. Date bounds should stay inclusive.